The scoring step of the match plan builds its inner loops twice, once plain and once for AVX2, and picks the right one when the program starts. Today that per-machine dispatch is placed on the public members `MatchPlan::score` and `MatchPlan::markListed`. Multiversioning on class members is the fragile form across compilers and sanitizer builds, and it makes the visible methods themselves dispatched symbols. I want the per-machine selection kept only on the tight loops. The methods should become ordinary functions, and every score and every listed mark should stay exactly what it is now.

Right now `score` zeroes the scores and walks each term. For a term whose `needs` is zero, it adds `weight` wherever the column value equals the term's `total`. Otherwise it also requires the entry's flags to share a bit with `needs`, and it combines the two tests bitwise so the loop stays vectorisable. `markListed` marks an entry when its score is at least 2, or when its primes total equals `phrasePrimes` and that total is not zero. Both whole member functions carry `target_clones("avx2", "default")`, so the resolver and the clones hang off class methods with external linkage, and the term bookkeeping outside the hot loops gets cloned for no gain.

My plan is to pull each loop out into a small free function in an anonymous namespace. That makes three functions: the plain match, the match that also checks letters, and the marking. Each gets the clones attribute through one local macro, so the choice of targets is written in one place. Plain pointers, totals, weights and the count go in, and no member state is touched. `score` and `markListed` become ordinary methods that compute the offsets from `first` and call these. Internal linkage keeps the dispatch machinery out of the class's exported surface. It also lets the compiler see a simple, alias-free loop shape in each clone. I considered marking the methods with a lighter attribute or hand-writing intrinsics. Moving the loops is smaller, keeps the scalar source as the single truth for both builds, and I don't have to maintain a separate AVX2 path.

The semantics have to be carried over literally. The `>= 2` threshold, the zero-total guard on primes, and the bitwise `&`/`|` forms all stay. Turning them into `&&`/`||` would reintroduce branches and could defeat vectorisation. A `count` of zero has to remain a no-op. `std::fill` stays in `score` before the term loop, so scores still accumulate from zero. The `flags + first` and `primes + first` offsets move to the call sites and must be identical to the old local pointers.

Since the method signatures don't change, the class declaration probably needs nothing. The header should still get a look, though, in case it mentions the attribute or the dispatch. Related cleanups elsewhere in the same effort make `TextBuffer::put` skip `memcpy` for an empty view, whose data may be null, and route `Palette::paint` through it. That fits the same aim of building cleanly under stricter toolchains.

A test should run `score` over a small dictionary slice with a non-zero `first`. It needs terms both with and without letter needs, and it should check exact sums, including entries where the totals match but the flags lack the needed bit. For `markListed`, it should cover a score of exactly 2, a score of 1 with matching primes, and a phrase whose primes total is zero, where the matching entries must stay unlisted.